The About dialog has its own copy of the "load a picture into a label and scale it to fit" logic. The wizard's About Box tab does the same job with slightly different sizing, so the two previews can drift apart. Both should use one shared routine. A picture on a label with a maximum size should still never grow past that size.

Today `AboutDialog::showPicture` does three things. It clears `AboutPicture` for an empty file name, returns quietly when `Pictures::load` gives a null image, and otherwise scales the pixmap to the label's `maximumSize()` while keeping the aspect ratio. The wizard's `PictureBox::load` has the same empty and null handling but scales to the contents rect expanded to `minimumSize()`, and it ignores the maximum. I want the dialog to call `PictureBox::load` and drop its private helper and the `QPixmap` include. For that, `PictureBox` must stop living under the wizard folder and move to a shared widgets folder, since a dialog should not depend on wizard code. I also add a `boundedTo(maximumSize())` clamp, so the About picture keeps its old cap.

The sizing is not identical to before. The picture now scales to the label's current contents size, within its minimum and maximum, instead of always to the maximum. I think that is acceptable because the maximum still bounds it. `DialogService` and `AppServices` are moving to services at the same time, so every include of them needs updating. The filter conversion leaves the interface for a free `toQtFilter`, and its test must follow. A test should check that a loaded picture never exceeds the label's maximum size and that an empty name clears the label.